Under X11, the input context moves a window up so its focused field stays above the panel. When the panel goes away, that window should return to where the program last put it. This is not reliable when more than one input context instance has moved the window. A move made by another instance is taken as one the program made, so the window can be left stranded.

Right now each input context keeps its own `movedTo_`, the position it last moved a window to. `place()` uses it to decide whether the window has been moved since. If the window is not where this instance left it, the code treats the current spot as the program's and records it in `movedFrom_`. `restoreMovedWindow()` moves the window back only if it still sits at `movedTo_`. The comment next to `fieldWindow` already says one input context serves the application. Even so, the position of the last move lives per instance. A second instance moving the same window therefore looks like a program move to the first. I probably see this when Qt ends up with more than one instance.

I am making the last-moved-to position file-level, next to `fieldWindow`, and dropping the member from the class declaration. `movedWindow_` and `movedFrom_` can stay per instance, because the question being asked is only "did the program move it since any input context did". Folding everything into globals would be a broader change than this needs. A test should have one instance move a window and another move it further. The first instance then calls `restoreMovedWindow()`, and the window should return to its recorded `movedFrom_`. A window the program itself moves should still be left alone.